A bulk delete freezes the main window while it walks the groups: only the current path is painted, forced through on the window thread. I want file operations to run without blocking the window, and the status bar to show the operation's phase, how far it has come and the path in hand.

Today ShowWalkedPath puts the path's text into StatusPanel2. For a non-empty path it calls repaint on StatusPanel0 and StatusPanel2, because the walk holds the window thread and a queued update would not be painted until it ends. For an empty path it only calls update on StatusPanel0. Once the operation runs in the background and reports progress through signals, the event loop stays free. A plain update is then enough, the same way ShowStatus already ends with StatusPanel0->update().

So I replace the method with ShowOperation(phase, progress, path). It puts the phase in StatusPanel1. StatusPanel2 gets the progress text alone when the path is empty, or the progress and PathText(path) joined by a full-width space otherwise. Empty texts clear the panels when the operation is over. The window's callback struct and the form's lambda must be renamed to match.

One edge case: an empty progress with a non-empty path would leave a leading separator. Callers probably always send progress along with a path, but I still need to check that. A test should pin down the StatusPanel1 and StatusPanel2 texts for three cases: an empty path, a non-empty path, and the all-empty texts sent at the end.